In the file dialog, when the user types a name that contains a folder part, such as "sub/name.txt" or an absolute "/tmp/x", the returned path is built by plainly joining the dialog's current directory with the typed text. A relative folder gets nested oddly, and an absolute one is wrongly put under the current directory. The result should honour the folder part the user typed, so the file lands where they meant.

Right now `nachfilenamefragen` calls `joinpfad(verzeichnis, datei, nullptr, 0)`, which gives back a new char buffer. It checks the buffer's length against `laenge - 1`, copies it into `pfad` or prints the "Dateiname zu lang" message, and then frees it with `delete[]`. I can't tell from here exactly how `joinpfad` treats slashes, but it treats the file field as a bare name. So a leading "/" in the typed name does not replace the directory, and a relative folder part is joined without regard for how the directory ends.

I'll add a small helper, `dateifeld_zusammensetzen`, that returns a `std::string`. It splits the typed name at its last '/'. If that folder part is absolute, it replaces the directory. If not, it is appended, with a separator only when the directory is non-empty and does not already end in '/'. After that the directory gets a trailing '/' if it needs one, and the bare name is appended. Null pointers count as empty strings. `teil[0]` is safe to read because `teil` always holds at least the slash. I'd rather not change `joinpfad` itself, because other callers probably depend on its current behaviour. Using a string also drops the manual `delete[]`. The length check and the copy still work the same way, now through `size()` and `c_str()`.

Tests should cover a plain name, a relative "a/b" under a directory with and without a trailing slash, an absolute typed path, an empty directory, and a name that ends in '/', which gives a directory path with an empty file part. Each should also check the too-long branch at exactly `laenge - 1` characters.